Many test files start and stop the headless null kit by hand, each repeating selectBackend, nullResetBackend, DxLib_Init, DxLib_End and its own choice of global resets. The copies have drifted, so tests can leak state into each other. One shared way to bring up and tear down a clean headless kit is wanted, and these tests should use it.

In the save-list thumbnail test, the body brings up the kit inline. It calls selectBackend(nullBackend()) and nullResetBackend(), asserts DxLib_Init() returns 0, and at the end calls DxLib_End() and nullResetBackend() again. Fixture-based tests elsewhere do the same in SetUp and TearDown. Most also reset their own subset of globals: the build profile, runPrefix, gC.logLevel, mouseB, the save and op-log lists, soundHandle and gD. Because the copies differ, a test passes or fails depending on which reset it happened to remember.

This test has no fixture that owns the kit, so I'll give it a shared pair of free functions: startHeadlessKit to bring the kit up and endHeadlessKit to take it down. Fixture-based tests get HeadlessKitTest or WithHeadlessKit<Base>, built on the same code. startHeadlessKit asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test early if init fails. Fixture subclasses that do more setup after calling the base SetUp likewise check HasFatalFailure() first. The profile, log and run-state resets should probably live in the shared setup as well, which still needs a check against every caller. The suite passing unchanged is the check I rely on.